The table chart has no way to draw the Y axis on a logarithmic scale. Data spanning several orders of magnitude gets squashed near zero. Users want a log Y axis option whose range comes only from the values above 0. A table with nothing above 0 should get a clear usage error. Drawn run and Average cells at or below 0 should be counted so they can be reported rather than silently lost.

Today the summary code feeds every usable point into `x_extent` and `y_extent` through `add_point`. Both `add_run` and `add_band` take this route, and `combined_ranges` merges only those two extents across tables. The chart then builds a linear axis from `ranges.y`. A log axis cannot use that extent, because its low end may be zero or negative. So I need a separate extent of the values above 0, kept beside `y_extent`. I'll put the positive tracking inside `add_point` itself, since every point passes through it. That includes the band points, which probably also go through `add_point`. Then `y_positive` covers every point above 0 that `y_extent` covers. `combined_ranges` merges it into a new `TableRanges::y_positive`. I won't filter at draw time, because the axis has to be planned before anything is drawn.

Counting the non-positive cells is a separate matter. Only the cells of real runs and of the Average should count, not the band edges, since a band edge below zero is not a data value the user drew. So I'll add a thin `add_cell` wrapper used by `add_run` and the mean in `add_band`. It bumps `not_positive` when y <= 0. The comparisons need care: exactly 0 goes to `not_positive` and is left out of `y_positive`. The chart side checks each table's `y_positive` for emptiness and throws a usage error. It passes the merged positive extent to the log axis maker, and returns notices, probably built from the counts. Tests should cover a table with zeros and negatives, checking that the positive extent excludes them and the count matches. They should also check that band edges below 0 don't raise the count, and that an all-non-positive table gives the error.